The options window's owner-drawn controls, such as the picture buttons in the frame and on each page, give no explanation when the cursor rests on them. A picture alone often does not say what it does. Users should see a short text as soon as the cursor comes to rest on such a control's area. The text should stay for about ten seconds. It should cover only what is visible: the frame and the page in front. When the page is switched or the language changes, the old texts should be replaced entirely. Text with non-ASCII characters, such as accented letters, must show correctly.

Today the platform window in this file can add edit boxes and list boxes as real child controls. Everything else is owner-drawn, so Windows knows nothing about those controls and cannot show a tooltip for them. The abstract Window interface is getting a SetHints taking a list of Hint, each an area in client pixels plus UTF-8 text. Here I implement it with a single tooltip control owned by m_hwnd. I could make one tooltip per control, but each area is only a rectangle on one window. So one tooltip with a tool per rectangle, each with a uId and TTF_SUBCLASS, is simpler. With TTF_SUBCLASS the tooltip watches the window's mouse messages itself, and WindowProc does not have to relay them.

I create the tooltip lazily, on the first call that actually has hints. A window that never gets hints then owns no extra window. I also bail out early when m_hwnd is null or creation fails. Right after creation I set the initial and reshow delays to zero and autopop to 10000 milliseconds, which matches the interface comment. Replacing as a whole means deleting tools 1 through m_hintCount and then adding the new ones, numbered from 1 again. m_hintCount is the only record I need, and the next call can delete exactly those ids. Each text is widened from UTF-8. The tooltip copies lpszText when the tool is added, so the temporary wstring only has to live through that call.

The header needs m_tooltip and m_hintCount, and the fake window and its handle need overrides. The test should check five things. An empty hint list leaves no tooltip among the windows owned by this one. Two hints give two tools. The delay times read back as 0 and 10000. Tool 2 returns the widened "Remove é". A second call with one hint should then leave exactly one tool.